Two command-line tests both start from an empty home directory with no Wine prefix and the sample profile configured. One checks that the sample profile is copied and used on first run; the other exports and imports favorites on that same sample profile. Each builds the same environment and copies the profile again, and the favorites test never checks the first-use behaviour it relies on. I want one test that covers the whole flow: first run copies the sample, then favorites are exported and imported against that copy. That cuts duplicated setup and tests the sequence users actually hit.

Right now `CliSampleProfile.UsedWhenNoPrefixExistsAndCopiedFirst` builds its environment inline: no `WINEPREFIX`, no `XDG_DATA_HOME`, `TESSALY_SAMPLE_PROFILE` pointing at the sample directory, and `HOME` set to a fresh `TempDir`. It runs `identities` and checks that "Main Identity" and "Work" are listed, that stderr mentions "sample", and that `user.reg` lands under `.local/share/tessaly/sample-profile`. `CliFavorites.ExportImportAndARefusedFileOnTheSampleProfile` builds the same four variables as a named `env` map in its own fresh home. It exports favorites and then goes on to the import steps. So the sample profile is copied twice, and the favorites test depends on that copy without ever saying so.

I'll fold the first test into the second and keep the first test's name. The named `env` map moves to the top and is used for every run. First the `identities` run with all its current assertions, then the export and import on the same home directory. A shared fixture would also remove the repeated setup, but it would still give each test its own copy and would not check the order that matters: a later command has to use the profile the first command copied, without failing or copying it again. A short comment above the test will state that flow.

I'm also cutting the export assertions down. Right now the test checks the `<!DOCTYPE NETSCAPE-Bookmark-file-1>` prefix, the `>Timetables</H3>` folder and the `>Example Rail</A>` link. For a command-line test it's enough that export exits with 0 and the file contains the Example Rail link. That shows the sample's favorites were read through the command line. The exact HTML format is probably covered by exporter tests elsewhere, and I still need to confirm that before dropping the doctype and folder checks. The import part, from writing `new.htm` onward, stays as it is.

The merged test has to cover several things: the first run lists both identities, reports the sample on stderr and creates `user.reg`; a second command in the same home then exports successfully, with the sample's Example Rail link in the output; and the import, along with the refused-file handling further down, still runs against that same copied profile.